Remote cursors do not yet behave like local ones in a few places, and the test suite cannot show it. Selecting physical order by index number 255 on a remote cursor always fails, while a local cursor over a table with only the internal primary index switches to physical order. The loopback test server also cannot read the linked expression-tree form that pre-30400 servers use, so expression filters against older server versions cannot be checked end to end. I want those fixed, plus coverage of table copy and text-index parameters over the server, so remote results match local ones.

Today `TDataCursor::SetIndexNumber` on a remote cursor accepts only `kPrimarySlot` or a number up to `GetIndexCount()`, mapping it to the slot's name in the index header and calling `SetIndexNameRemote`. Anything else raises `MOLVEX_INVALIDINDEXNAME`, and that includes `kNoIndex`. A server selects indexes by name, and physical order is the primary slot of a table whose only primary index is the internal one, whose name is empty. So for 255 I first return early if the cursor is already in physical order. If the index file reports `InternalPrimary()`, I send an empty name. Otherwise I keep the refusal, because over a table with its own primary index no name selects physical order, and answering with the primary's order would silently differ from the local cursor.

The test for this runs the same sequence on a local and a remote cursor over a table whose `PrimaryIndex` is cleared. It selects "ByTitle", then 255, and records `IsPhysicalOrder`, the record count, the bookmark size and the ids. It then selects index 1 and records the index name, and the two traces must be equal. A second table keeps its own primary index. There 255 must raise `MOLVEX_INVALIDINDEXNAME` and leave `IndexNumber` at `kPrimarySlot`, so the refusal does not leave the cursor half-switched.

On expression filters, the client writes the linked tree form for older server versions. The loopback server only reads the argument-list form, so `ExpressionFilterTreeFormFollowsTheServerVersion` wraps `AddFilter` in a try/catch and checks `RemoteHandle` only from 30400. I am giving the tree reader a linked mode. It reads linked records and checks only the node code while reading, and it also follows a third link. Once the moved arguments are back in their lists, a whole-tree check refuses a stray third link, a missing argument, or operands that do not fit the node's kind. Every refusal goes through `Fail` as `MOLVEX_UNCOMPRESS`. The reader returns either the tree that was linked or nothing, never a different tree, and the expression-tree tests pin that with random round trips and hand-built bad inputs. With that in place the try/catch goes, and both forms must produce a filter with a positive `RemoteHandle`. The filter-agreement test becomes parameterised over 30300 and 31100 instead of a fixed 30800, so the linked path is exercised against the local cursor too.

Copy needs coverage both with and without indexes. The remote copy must report the same progress percentages as the local copy, and that list must not be empty. The copied table, opened locally, must have the original's ids and the same index count as the local copy. It must be in physical order exactly when indexes were not copied, and with indexes it must order by "ByTitle" like the original. The first record's memo must also match, so BLOBs travel with the copy.

Text-index parameters should come from the server only when the version reaches `kServerVersionLockProtocol`, which the test treats as the line between 30300 and 30400. From then on, `LoadTextIndexParams` must issue exactly one `REQUEST_TEXTINDEXPARAMS` and return the owner's sorted stop words and both character sets. Below it there must be no request, and the cursor keeps the defaults of 22 stop words and `DefaultSpaceChars`.

Finally I pin the request bytes of `SendTextIndexParams`. They are the cursor id, the word count, each word, then the space and include sets as text. The sets come out in sorted order, so ";, " arrives as " ,;". A null list sends a count of -1 and no words, followed by two empty sets.